A provider can report a call as CONNECTED before it completes the lineAnswer, lineDial, lineSetCallParams or lineUnhold that led to it. The application then sees the connection before its request's reply. That breaks the documented promise that a reply arrives before the call states it causes. Applications should always get the reply first.

Today the header comment only promises that a reply comes before the call-state messages its completion causes. In practice the service only enforces this for a new call, whose states wait for the creating request's reply. A CONNECTED on an existing call is posted as soon as the provider reports it. So a provider that reports the state before completing an answer reverses the order the application sees. I'll have the service hold such a CONNECTED while a connecting request on that call is unreplied. The hold also ends at the call's next state, or when the waiting app's pending requests go away, so nothing is lost if the reply never comes.

I don't want to hold every state, and I don't want to rely only on the provider guidance. Holding back just CONNECTED for those four requests keeps the rule narrow. This comment needs to spell out exactly that rule. A test should check two things. First, LINE_REPLY comes before CONNECTED. Second, if the reply never comes, CONNECTED is still delivered before DISCONNECTED.